When a Banco do Brasil return file is read, the title's nosso número must be exactly the digits that follow the convênio in the bank's nosso número. This must hold for every convênio length: four, six, seven and eight digits, and an eight-digit convênio that starts with zero. No digit of the convênio may leak into the title's number. Nothing today pins this down, so a slip for one convênio length could send settlements to the wrong receivable unnoticed.

The Banco do Brasil reader takes the bank's nosso número from the detail. In a type-1 detail it starts at position 63; in a type-7 detail it starts at 64. The reader then has to drop the convênio prefix, and the number of digits to drop depends on the convênio's length. I still need to check how the reader decides that count. If it works from the convênio's numeric value and not its written length, a convênio like "02345678" would probably be taken as seven digits and one convênio digit would end up in the title's number. That is the case I most want covered.

I don't want to add fixture files for each case. Instead I'll build the test as a table over the existing retorno6.ret (type 1) and retorno7.ret (type 7). For each row I overwrite the first detail's nosso número with convênio plus title number, read the file with that convênio configured, and compare the NossoNumero of the first title.

The cases:
- "1234" leaves seven digits.
- "123456" leaves five.
- "2345678" leaves ten.
- "12345678" leaves nine, which reads back zero-padded to ten as "0123456789".
- "02345678", the leading-zero case.

To check that the two directions agree, I also assert that the layout's NossoNumeroBrasil, applied to the title that was read, rebuilds exactly the string the detail carried. That catches padding that reading adds but writing would not remove. SCOPED_TRACE on the convênio tells me which row failed.